The picture library window looks unfinished when it opens. It is small and cramped, with a narrow split between the folder tree and the thumbnails. No folder is selected, so the thumbnail area starts empty. The window appears wherever the system puts it instead of beside the editor. Thumbnails have no visible edges, so pictures with white or transparent borders blend into the background. A selected thumbnail is shown tinted rather than as the real picture. The wanted result is a roomier window, placed sensibly, that opens on the first folder and shows thumbnails cleanly.

The TfrmBrowseImage constructor builds a splitter sized {170, 560} and calls resize(760, 460) after fillTree(). Nothing in it sets a current tree item, so currentItemChanged never fires and no thumbnails load until the user clicks a folder. I select the first top-level item right after fillTree(). Doing it after the connect means the existing handler loads the pictures, so I don't need a separate loading path. If the tree is empty, topLevelItem(0) returns null and nothing is selected. I widen the window to 940 by 500 and split it {160, 760}, so the thumbnail pane gets most of the room.

For placement, ShowLibrary() only sets the stay-on-top flag, shows and raises. I add a m_placed flag to the header. The first time the window is shown with a parent, I move it near the right edge of the parent's frameGeometry, 40 pixels in from the right and 90 down from the top so it clears the editor's bars. I clamp it with std::max so it never goes left of the editor's left edge. Later calls leave the window where the user dragged it. Placing it in the constructor would be worse, because the parent's geometry may not be final yet and every reopen would undo the user's move. I need to check that <algorithm> and QPainter are included.

In thumbnailReady, the pixmap currently goes straight into a QIcon. There I paint a one-pixel light-grey frame, using rect adjusted by -1 so the right and bottom edges stay inside the pixmap. I also add the same pixmap for QIcon::Selected, so the style doesn't tint the selected thumbnail. A test should check that the first tree item is current after construction and that the window lands next to its parent only on the first show.